The completion message after exporting layer images to Excel sheets has a note about layers that have objects but no picture. Its explanation runs as one long sentence on a single line, which reads poorly in the message box. Break it after the reason clause so the note wraps readably before the layer names.

Right now withoutPictureNote joins up to kNamed layer names with "、". When there are more layers, it appends a " ほか N 画層" suffix. It returns the two-part Japanese explanation as one literal, followed by a QChar(13) and then the names. The whole explanation ends up on one line in the information dialog, so it is long and awkward. I want a carriage return after "作られていないため、" so the clause "画層名とオブジェクト数だけを出力しました。" starts its own line. The existing separator is QChar(13), so I reuse it and don't introduce a \n or a platform-specific break. That keeps the message consistent with the "\r" already used between the completion sentence and the note.

Where the note joins the earlier text, and the names list with its overflow suffix, stay as they are. The ExportExcelTest case that checks the exact completion text needs the new "\r" placed after "ため、". With that, the test pins the full string, including the order of line breaks, and that the names, here "外壁、C", still come last.